Computing the edit distance between two long strings that differ in only a few places is slower than it should be. Once the shorter string is longer than 64 bytes, the cost grows with the text length multiplied by the distance, even when the distance is tiny compared to the length. COMPLEV on long, nearly identical inputs is a common case, and it pays for the whole length every time. When the distance is small relative to the text, the cost should depend on the distance itself. Results must stay exactly the same, with or without a cutoff and with case folding.

At present `CappedDistance` sends patterns of up to 64 bytes to `SingleWord`. Anything longer goes to Ukkonen's doubling: the first band is 64 when the lengths differ by less than 64, and `2*df + 64` otherwise. Each pass of that band covers every column of the text, so even a pair of 2000-byte strings with two substitutions costs at least one full sweep of n columns of word operations. The work is roughly n times the bound divided by 64. For a distance of a handful, almost all of that work is wasted.

Diagonal transition fits this case better. It follows furthest-reaching diagonals, slides along matching runs for free, and takes about the score squared in steps. Each of those steps costs more than one word step of the band, though. Comparing d² against n·d/64 with that extra cost in mind puts the crossover near n/24, so I give it `max(n / 24, 32)` as its limit. The floor of 32 stops short texts from getting an unusably small limit. Above that limit the band stays the better tool, so the kernel only runs first, and the band remains as the fallback.

I can often get a cheap upper bound first. I count mismatches with the two texts aligned at the start and at the end, add `df`, and that cost bounds the distance. If it falls below both one and a half times the limit and the cutoff, I use it as a tight bound. The search then does about half the work, and if nothing cheaper turns up, that bound is the answer. The count stops at `enough` (the smaller of that threshold and the cutoff, minus `df`), because past that point it can no longer lower the bound. Without a tight bound, I bound the search by the smaller of the limit and the cutoff, and I give it a pace test so it can give up early when the distance is clearly large. The pace allowed is twice the limit when the bound is the cutoff, because the band would stop early there too. The result is exact if it comes in below the bound, if the bound was tight, or if the bound is the cutoff. Otherwise, if the kernel answered at the bound, the band starts at `max(kk, 2*floor)`; if it gave up early, the band starts at `kk` as it would have. This is sound only if the floor the kernel reports never exceeds the distance. A cutoff that `BandFitsWord` already covers I leave to the band, since that band stops within a few columns of the cutoff.

Edge cases. If the bound is at most `df`, a tight bound means the mismatch count was zero and `df` is the answer, which I return directly. A non-tight bound at or below `df` skips the kernel altogether. If allocating the diagonal storage fails, the function returns -1, matching the existing contract. The kernel runs only when `df` is below one and a half times the limit, so very unequal lengths keep going straight to the band. I keep `kk` in 64 bits as before.

Other work follows from this. `df` and `kk` have to be declared before the new block so the fallback can raise `kk`. I need to include the diagonal-transition header and `<limits>` for the unbounded give-up value, and the file's header comment should describe the new first stage. The kernel, `DiagonalEntries` and `Mismatches` live in that header. I still need to check that it handles both the identity and the folded map.

For tests, I want the kernel checked on its own against min(textbook, k) over random and similar pairs from 65 to 3000 bytes, with both maps and bounds around the distance and `df`. When it hands a pair over, the floor must lie between 1 and the distance; when it answers, the floor must equal the answer. A dispatcher test should place cutoffs at every crossing of the distance, and use distances on both sides of the limit. I also want a sweep case for COMPLEV on a long, nearly identical pair.